The calibration run tests depend on timing. startStopStart hopes the run is still going when it calls stop, and it then sleeps 50 ms and 20 ms, hoping any stray results or extra end signals have shown up by then. clearedMapIsLeftAlone hopes the map gets cleared while windows are still being computed. On a fast or a loaded machine these hopes can fail, so the tests either check nothing or fail at random. The tests should decide for certain how far a run has got before they act, and should wait for the workers themselves instead of for a clock.

Today startStopStart starts a run over a 32×32-tile scan with one-pixel windows. It waits until the stats count is above zero and calls stop. It then asserts only that doneAtStop is below the total window count. After that it sleeps with qWait(50) before checking that the count has not moved. Once the second run completes, it sleeps again with qWait(20) before checking that ends still has two entries. clearedMapIsLeftAlone clears the map as soon as the count is above zero. It assumes the run has not finished yet. None of this is under the test's control. A fast machine can finish the first run before stop is reached, and a slow one can still be delivering when the sleep ends.

The fix is to gate the workers through the run options. The tests in other files are moving to a shared RunGate helper, which hands out a beforeBatch hook. Each worker waits at that hook until the test allows a given number of windows or opens the gate completely. In startStopStart I allow 64 windows, so the stop is certain to land mid-run, and the assertion becomes doneAtStop <= 64. I could instead enlarge the scan or slow the compute, but that only moves the race.

After the stop I open the gate, so that workers held at it can finish and send whatever they still send. Then I call run.waitForWorkers(), and after that QCoreApplication::processEvents(). At that point any late result or second end signal has been queued and handled. If the count still equals doneAtStop, it really is stable, not merely stable within 50 ms. The same join-then-process pair replaces the 20 ms wait after the second run. That run should get no gate, since it must complete. I'll check that the request reused for it either drops beforeBatch or that the open gate lets it through. An opened gate should pass everything, so that is probably fine.

In clearedMapIsLeftAlone I allow 16 windows, clear the map once the count is above zero, and then open the gate. The clear now always happens while the run is held and has not finished. The existing checks then mean something: the run completes, every window is counted, and nothing is written into the emptied map. The other suites get the same treatment, with settle() in the 2D body tests and gated workers in the area-scan runner and body calibration tests. So the calibration test gains only the include and these uses.